Map literals with many keys should follow the same key rules as small maps: keys unique by value, the first written form kept, the last value winning, and output in sorted key order. Today this is pinned down only for tiny maps, so larger maps may behave differently.

The builder test already checks that `RETURN {a: 1, `a`: 2}` becomes `{a: 2}`. That tells me small maps merge keys by value, keep the first spelling and take the last value. The comment about a small-map sort suggests larger maps take another path, probably with a different sort or merge step. I need to look at that path to see whether it dedupes by value, keeps the first written form and lets the last value win the way the small path does. If it does not, I fix it so both paths agree, rather than forcing every map through the small-map path.

The test needs a map big enough to leave the small path. I use twenty keys, k100 through k119, written in descending order so that sorting is really exercised. At the end I write `k105` again in backticks with value 99. The expected output lists the keys in ascending order with the plain spelling k105, since that form came first, and the value 99, since it came last. The expected string is built in a loop so the key spellings stay exact.